Finding the nearest free stand, or the nearest named stand place, computes a full haversine distance to every candidate. Large airports have many stands, so these lookups cost more than they need to. They should be cheaper, and the stands they return must not change.

Right now AirportStandService::findStandNear calls gf_distanceNm on every stand that is not occupied, and StandPlaces::nearest on every place, and only then compare the result with searchNm, kOptionSearchNm or kNearestStandNm. Most stands are obviously far away. The latitude difference alone gives a lower bound on the great-circle distance, at 60 nm per degree, so I can reject a stand on that test before the trigonometry runs. I am not adding a longitude test. Its scale depends on cos(lat) and it wraps at the date line, so it would be easy to get wrong near the poles or across 180°. The latitude test never needs that care.

In findStandNear, the reach must be the larger of searchNm and kOptionSearchNm when optionSearch is set, so that neither search loses a candidate. To cover floating-point rounding I add a tiny margin to the reach. The test has to show that anything the latitude check rules out really is beyond reach by gf_distanceNm. It should cover near-pole and date-line origins, reaches of only a few metres, and exact 60 nm boundary cases on both sides.